When hex send is on and the typed text contains a character the hex parser cannot read, the bytes before it go out, or nothing does, and the user is not told. The dialog should tell the user where in the box the parse stopped and how many bytes it read, so a typo does not silently cut the frame short.

ParseHexText returns only the number of bytes it appended. It stops at the first character that is neither a blank nor a hex digit, and at a pair whose second character is not a digit. At both points it breaks out of the loop, so the caller cannot tell a clean end from an early stop. SendCurrentText only checks for zero bytes. I want a companion, ParseHexTextUntilStop, that returns the count plus an optional stop index. The index points at the offending character, or at the start of a rejected pair. It is empty when the whole text was read. ParseHexText becomes a thin wrapper that keeps its old signature, so existing callers are unaffected. I prefer this to changing its return type.

In the dialog, every character before a stop is a digit or a blank, one byte each. So the stop index is also the character position in the box, and I can report it one-based through the status line. Sending still goes ahead when at least one byte was parsed. The parse test table needs a stop column. It should pin down that "G1" and "1G" both stop at 0, that "1G" yields no bytes, and that a tab or CR LF stops partway.